When Mavu's global hot key cannot work, the only sign is a warning in the log, and nobody reads that. The key may be taken by another program, or the desktop may give programs no global hot key at all. Either way the person presses the key and nothing happens. What is wanted is to tell them: at start-up, a notice that stays on screen long enough to read, and a standing note under the Hot Key row in the preferences. Both should say what to do instead, such as recording another key or binding "mavu --toggle" in the desktop's keyboard settings.

Right now registerMainHotkey asks HotKeyCenter for the key and, on TakenByAnotherProgram or NotAvailable, only calls qWarning. A function-local static keeps the NotAvailable warning to once per run. The result goes back to the caller, but nothing keeps it, so neither the preferences nor any on-screen notice can say why the key is dead. The fix is to keep the explanation as state on the delegate: a stored problem string, a hotKeyProblem() getter, and a hotKeyStatusChanged signal that fires only when the text actually changes.

I want one static hotKeyProblemText(result, combo) to build the message for both cases. The TakenByAnotherProgram text names the combo and suggests recording another key or binding "mavu --toggle". The NotAvailable text gives the binding advice only. Registered gives an empty string. The old static flag goes away: the log warns only when the problem text differs from the one already stored, which covers the once-only case without hidden state. When the person clears the key, the problem is cleared too, since there is nothing to explain.

The start-up toast runs from deferredSetUp right after registration. It goes through Dispatch::mainAfter with a short delay so the first collection window is probably on screen, and it guards the delegate with a QPointer. It rechecks the problem in case the key was fixed in the meantime, and it raises the toast's duration so it can be read. The preferences view connects to the signal, shows or hides a small wrapped red label under the recorder row, and resizes its popover. Tests should pin down the text for each result, that the signal fires only on real changes, and that clearing the key empties the problem. The header also gains declarations for the About panel and the Open With menu, which ride along with this work.